Today the release check cannot be stopped while it runs. When a window closes or the check is abandoned, the worker still walks every release base, waiting out each request's timeout for the manifest, the mirror list and the news. A request that was broken off on purpose also counts as that base failing, so later bases are asked, and an earlier 404 could be read as "nothing published". A stop requested of the check should end it at once with the usual stopped error. It should ask no further server and write no cache, so quitting is prompt and leaves no wrong conclusions behind.

Right now `fetch_signed` loops over `release_bases()`. For each base it calls `release_get` for the document and then for its `.sig`, always with `DOCUMENT_TIMEOUT_SECS`. An error is remembered in `last_error` and the loop moves on. A 404 sets `not_found`. After the loop, `not_found` wins and gives an empty optional, and otherwise the last error comes back. Nothing in this chain takes a stop request. `check_releases_job`, `fetch_manifest`, `fetch_document`, `fetch_verified` and `fetch_news` all block until the network gives up. The job's caller cannot end it early.

The HTTP layer's `Request` already has a `stop` member, so the cancellation itself exists lower down. What's missing is a `std::stop_token` passed down through every layer. I'll add one to `release_get`, put it into `request.stop`, and pass it through `fetch_signed`, `detail::fetch_verified`, `fetch_document`, `fetch_manifest`, `fetch_news` and `check_releases_job`. The public entry points get a defaulted `{}` so existing callers compile unchanged. `fetch_verified` is internal, so its token can be required. `fetch_manifest` uses the token twice: once for the mirror refresh and once for the manifest fetch. So it passes a copy first and moves it the second time. `check_releases_job` does the same for the manifest and the news.

The tricky part is what a stop means inside `fetch_signed`. If I only passed the token down, a request that was cut short would show up as an ordinary error. The loop would then `continue` to the next base, which is pointless work. Worse, if an earlier base had said 404, the function would report "nothing published" and the caller would treat that as a real answer. A stopped request tells us nothing about its server. So I check `stop.stop_requested()` at the top of each iteration and break out. After the loop I check it again, before the `not_found` test, and return `Error { sys::STOPPED_TEXT }`. That string comes from `sys/threads.hpp`, so I include it. I don't try to tell a stop-caused failure apart from a real one by looking at the error text. Checking the token itself is simpler and catches a stop that lands between two requests too.

Some edge cases. A stop between the document and signature requests lets the signature request fail fast through `request.stop`. The loop then continues, breaks at the top of the next iteration, and returns the stopped error. A stop before the first base even starts returns the stopped error without touching the network. In `fetch_manifest`, the mirror refresh is a best-effort `ignore_failure`. A stopped refresh keeps nothing, and the manifest fetch that follows fails straight away on the same token. `TRY` passes the stopped error up before any cache write in `fetch_document`, so no cache is written after a stop.

The header comments need updating to say that a stop ends each call with `sys::STOPPED_TEXT`, asks no later base, and keeps the caches as they were. The news header and the job header need `<stop_token>`.

A test should hold a request at a fake server's latch, run `fetch_document` on another thread with a `std::stop_source` token, request a stop, and check three things. The result should be the stopped error, not a 404 result. The body held on the mirror should not have led to a request to the primary. The primary's hit count should stay the same. It should cover the mirror holding the document, the mirror holding the signature, and the primary holding the document after a mirror 404. That last case pins down that the earlier 404 no longer turns into "nothing published".